The irregular verb table that drives past tenses and participles is not checked when it is read. A stray tab, a trailing comma or a repeated verb can quietly produce wrong or missing forms. The table should be read in full. Any malformed line should be refused with an error that names its line number and says what is wrong, so bad data is caught at build time.

I want the irregular verbs kept as a plain tab-separated text table, read the same way as the pronunciation table: three fields per line (verb, past, participle), comma-separated alternatives, and lines starting with # skipped. The reader fills a map from verb to a Principal holding past and participle lists. It returns false with an error message instead of pressing on. I would rather refuse the table outright than drop bad lines and log them. This data is small and hand-edited, so a hard failure with a precise message is the cheapest way to keep it correct. Whether the rest of the build calls the reader this way still needs a look.

The edge cases are the ones hand editing produces. A line with too few fields gets "expected 3 fields separated by tabs, found N". A trailing comma or a space inside a form is reported as an empty or spaced form of that verb. A verb listed twice, or an empty verb, is refused. Line numbers must count comment lines too, so "line 2" in the messages means the second line of the text. The test pins down several things: the real table parses and holds at least 180 verbs, get keeps both "got" and "gotten" as participles in order, and go has "went" alone. It also checks each exact error text, clearing the map before every malformed case.